The fake USB bench's helpers that build a device's expected entry ("USBS:…") and the words an operator's note uses ("bus … port … (vvvv:pppp)") are awkward and partly circular. The entry is built by calling the same location formatter the real code uses, so a fault there would also show up in the expected value and go unnoticed. The words are then recovered by re-parsing that entry. Both go through fixed-size buffers. The expected strings should be spelled out on their own terms, short and readable. The hot-plug registration check should also report all its arguments together when it fails.

Today `entry_of` fills a 64-byte buffer via `comm_usb_location` and then formats "USBS:%s:%04x/%04x" into a 96-byte one. `words_of` calls `entry_of`, cuts out the location between "USBS:" and the last colon, splits it at the first dash, and rebuilds "bus X port Y (vid:pid)", dropping the port part when there is no dash. So the expected value in a test depends on the formatter under test, and the words depend on string surgery over the entry. I want the fake to describe the place directly from `d.bus` and `d.ports`.

Both strings share one shape: the bus number, then the first port after a separator, then each further port after a dot. Only the first separator differs: "-" in the entry and " port " in the words. A small helper that takes that separator covers both. With no ports it yields just the bus number. That matches the old no-dash branch of `words_of`. I still need to check that it matches what `comm_usb_location` gives for an empty port list. The hex ids are formatted the same way in this fake and in the hub-based one, "%04x" on each side of '/' or ':', so a shared `ids_of` in the core header serves both. That header then needs `<cstdio>`. The hub fake's `entry_of`/`words_of` switch to it too and lose their own snprintf buffers.

For the hot-plug registration, five separate `EXPECT_EQ`s each report alone. Comparing one vector of events, flags, vendor, product and class against the expected values shows the whole call at once when something is off. The events value I expect is 3, which I take to be arrived|left (1|2 in libusb). The comment should say so. Flags stay 0, since only changes are wanted, and the other three stay MATCH_ANY.

Tests should pin down the entry and words for a device on a nested port such as 1-4.2, giving "USBS:1-4.2:…" and "bus 1 port 4.2 (…)". They should also cover a device with no ports, and check that a mismatch in any single registration argument fails the check.